The match finder's binary tree keeps a rotating slot counter and works out each candidate's slot with a wrap-around subtraction from the match distance. I want a node's slot to come straight from its position, so there is less state and less arithmetic in the inner loop, while matches found stay exactly the same.

Right now `next` takes `mSlot`, advances it modulo `kSlots` (which is `kRingSize + 1`), and finds an older node's slot as `slot - distance` with a conditional wrap. That extra member and branch exist only because the slot count is not a power of two. If `kSlots` becomes `2 * kRingSize`, a power of two as long as `kRingSize` is one (worth asserting), a slot is just `pos & (kSlots - 1)`. No slot is reused while its position is still reachable. With `kOffset` equal to `kSlots`, a stored candidate has the same low bits as its position, so `candidate & (kSlots - 1)` gives its node directly. `kEmpty` stays 0 and below any stored value.

The cost is a children array twice as large, and I still need to check where `mChildren` is sized. Masking should stay correct even if `pos + kOffset` wraps in uint32. Tests should show identical matches on inputs longer than the ring, including distances of exactly `kRingSize` and positions near the end where `lenLimit < kMinMatch`.